The load-phases bench can only time loading a saved index, either phase by phase or as a whole. It has no way to time saving. Saving is slow partly because of sorting names and identities, so I want the bench to load an index and then time saving it to a given output directory. That gives a repeatable measure, which also works under a profiler.

Today main accepts exactly DIRECTORY, which runs the phase-by-phase timing, or DIRECTORY --whole, which times load_from_dir alone and exits. Any other argument count prints the usage and returns 2. I am speeding up save_to_dir's sorting: sorted_identity_slots and sorted_record_names now go through a packed-prefix sort_by_text, which compares full strings only when the packed 16-byte prefixes tie. To see whether that helps, I need a way to time a save on a real index. A separate tool for this seems unnecessary. The loaded index already comes back from timed(), so a third mode fits here.

The new mode is recognised only with exactly four arguments and argv[2] equal to "--save". It reuses timed for the whole load, then times save_to_dir(*index, argv[3], true). I am assuming the last argument allows overwriting, and that still needs a check against save_to_dir's signature. The usage message and the header comment should mention the new form. A useful check is that a save made this way reloads cleanly and matches the source index.